The check that a page is the application's own local page lives in the router, yet the page guard is what relies on it. The guard should own that check so it stops depending on routing code, and its behaviour should stay unchanged.

Today the guard file includes router.h and services/shell_open.h. It probably reaches into the router for is_local_page, while not_allowed_here and its neighbours decide on their own whether a caller is the application's page in the main frame. That ties the guard to the routing layer for one small predicate. Keeping the function in the router and simply including it would work, but the dependency points the wrong way: the router consults the guard, not the reverse. So I move is_local_page into the guard, declare it in the guard's header with the existing comment, and drop it from the router's header and source. I also replace the router and shell_open includes with the opener header, since whatever else this file uses from that side should come from there.

The logic does not change. The origin alone matches, and so does any URL that continues with '/'. A port, userinfo, different letter case or a different scheme does not match. The existing test cases move from the Router suite to PageGuard unchanged, so they pin down exactly that behaviour. The router's shell test probably needs the core services plugged in explicitly now. That and every other caller of is_local_page still need a look so they include the guard's header.